The window layer describes each script class in several places that must agree by hand. The window-class record repeats the script name, the class value and the layout. Classes such as the dialog write their own class lookup and data size. Every method with a native receiver does its own instance check. Default styles sit apart from the native type they belong to. Adding or changing a class means editing all of these, and a mismatch only shows at run time. I want each class defined once, from a single row, so that these pieces cannot drift apart.

Right now the WindowClass record carries script_name, script_class and layout next to the Win32 details: base_name, the default styles and the filled-in WNDCLASSEXW. DialogObject overrides GetClass and DataBytes by hand. The header also has window_object_receiver<T>, which checks li_IsDerived against a class and casts the instance's object. So every class's identity lives partly in this record, partly in per-class overrides and partly in receiver helpers.

I'm moving class identity into one row-driven table. An X-macro over the window classes defines each cls_NAME, and the table builds each class's record, object, Type and class-name functions and methods. That makes script_name, script_class and layout in WindowClass redundant, so they go. The Win32 part stays: base_name, the styles and wc. The table has to make each class's object and take its default styles from its native type. So WindowObject gets static constexpr default_style and default_ex_style, which is WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN and no extended style. CheckListViewObject shadows them with report-view styles and WS_EX_CLIENTEDGE. I'm using static members rather than virtuals because the table needs them at compile time, before any object exists. DialogObject's hand-written GetClass and DataBytes go away because the table probably supplies them. The data size comes from sizeof the native type minus where the script data starts.

window_object_receiver is dropped in favour of the msg::Receiver specializations the method rows use. The menu code already moves to that form. I'm declaring destroy_window_instance here as the instance-destructor hook the table installs. Its body lives with window creation. I still need to check that every former caller of window_object_receiver and of the removed WindowClass fields has been moved over.

Tests should pin down a few things. A CheckListView made without styles gets LVS_REPORT, LVS_SHOWSELALWAYS and the client edge. A plain window gets the base defaults. Dialog instances still report the right class and data size. The field checks are static_asserts on offset, kind and capacity, so a mismatched row fails the build.